The PHP parser misses two kinds of branch when it counts if-branches and checks brackets. The one-word `elseif` keyword is not recognised at all, so its conditions are not parsed and its branch is not counted. A bare `else` bumps the if-count but records no row, so whether its body has brackets is never checked. Both should be counted and checked as `if` is.

Today `BodyWordOf` maps words of length 6 to `return` or `switch` only, so `elseif` comes back as `bwOther` and `ParseBody` skips over it. Its conditions never reach `ParseIfConditions`, and `scope.IfCount` leaves it out. For `bwElse` the code only adds to `IfCount` and continues. No `TCSIfCondition` row is ever made for a plain else branch. The brackets check probably reads `HasBrackets` from those rows, so an unbraced else goes through unnoticed. I'll add `bwElseIf` to the enum and handle it like a keyword `if`: add to the count and parse its conditions. The `keyword` guard stays, so a variable or member named elseif is not taken for the statement.

For `else`, I look at the next solid token. If it is the keyword `if`, the existing `bwIf` path already skips the extra count after `else`, so I must not add a row there or the branch would be doubled. Otherwise I add a condition-less row with `Count` 0, placed at the `else` token. `HasBrackets` is set for either `{` or `:`, because PHP's alternative syntax `else:` counts as bracketed. The last line and char positions are set to the end of the word `else`. When there is no next token, I add nothing. Tests should cover `else {`, `else:`, an unbraced `else`, `else if` (no extra row), `elseif (...)`, and an identifier spelled elseif.